Each benchmark program defines its own copy of the settings its screens read. The copies can drift apart: this one writes the CSV export to a bare "csvexport.csv" rather than under /tmp. All benchmarks should share one settings definition so they behave the same and stay consistent.

This benchmark file declares a private BenchSettings subclass of Settings. It returns "/tmp" for the metafile folder, "TAVIDB" for the service name, a bare "csvexport.csv" for the CSV file, and "," as the delimiter. A shared benchmark support header now holds a BenchSettings with the same overrides, except that the CSV file is "/tmp/csvexport.csv". It also has a quiet message sink and a common main. So I drop the local class and pull in the shared one with a using-declaration, which leaves every use of BenchSettings in this file unchanged.

The include of core/settings.h can go, because the shared header already includes it. This file presumably sits inside the tavimond namespace, so bench::BenchSettings should resolve, but I still need to check that. Any CSV export this benchmark triggers will now land in /tmp instead of the working directory. Beyond the benchmark still building and running, there is little to test.